The main exam window has report and capture tabs, but nothing fills them. There is also no image strip for the open exam. Users cannot write a report or capture images beside the exam's fields. They also need protection when switching exams: a still that is still arriving, or report pages that did not save, must not be lost. In those cases the exam should stay open.

Today the window header declares a void leaveCurrentExam(), and the implementation only cancels the program's own edits on a row being browsed. The report and capture tab pages, reached by index through CtlTab1, have no content. I am adding a media area object that the window owns. It provides three widgets: the report goes into the report tab, capture goes into the capture tab, and the strip is appended to the workspace's vertical layout so it stays visible under every tab. I build it once in Form_Load after bindPanel. The setup comes from the session's database, with the layout's resolution type added. showEmptyExam closes the exam in the area.

Leaving an exam is the important part. A still that arrives during a switch lands in whichever exam is current, so the media area must be able to veto the switch. I am changing leaveCurrentExam to return bool, and it asks the area first when an exam number is set. Every caller then has to check the result and abandon the switch, and I still need to go through each caller. A pending-still slot and a public accessor are also needed. A test should check that a pending still, or a failed page save, keeps the current exam selected. The test fixture also needs read-only page layout and report template folders.